When the tool can't open a connection, the port failure message is often too vague to act on. For a link through a module whose UDP port is already taken by another program, it should say who holds the port. For a serial port blocked by a stale lock file left by another user, it should name that file and explain that its owner or root can remove it. Users can then fix the problem themselves.

Today PortFailureText starts from the session's status message text, or the default text for staPortOpenFailed. It adds the dialout hint only for ERROR_PORT_PERMISSION, and for any other error it appends ErrorText(error) in parentheses. Two cases end up with a generic message. A module link whose UDP listener could not bind gives no hint of who holds the port. A serial port blocked by a stale lock file gives a bare error string. The UDP server now keeps an ActivationError naming the holder, and TDeviceSession now exposes OpenFailureReason naming the lock file, so the text only needs to use them.

I'll add a static ModuleListenerError(session) helper. It dynamic_casts the session to TModuleSession and returns the listener's activation error only when the session's serial link actually goes through its KestLANPort1 and the listener is inactive. Otherwise a direct serial session picks up an unrelated module message. The listener check comes first, because a failed bind makes the port open fail with some error code and the holder message is the more precise one. The stale-lock branch runs only when OpenFailureReason is non-empty. It then appends that reason plus a note that its program has ended and that the owning user or root can remove it. The session may be null in both new paths, since the doc says it may be null; that still needs a look in the stale-lock branch. Tests should check the exact holder text when a second listener binds the same UDP port. They should also check that the stale lock file path is named.